The test helper that writes the readable font to a temporary file and loads it leaves its folder behind after every run. The folder name comes from the gtest random seed, which is often the same from run to run, so test processes running in parallel can write to the same place. Each process should use its own folder, the folder should be removed once the font is loaded, and a file that cannot be opened should stop the helper.

Right now `load_readable_font` fills a font buffer with `draw_code_glyph`. It writes the buffer under a folder named "tk-timeline-" plus `::testing::UnitTest::GetInstance()->random_seed()` and calls `load_font` on it. It returns the path and never deletes anything. The seed is not unique per process: it is probably fixed unless shuffling or an explicit seed is used. Two test binaries running at once can then share a folder and clobber each other's file, and every run adds one more folder to temp. Naming the folder after `getpid()` from `<unistd.h>` gives each live process its own folder. Once `load_font` has returned the font is in memory, so I can `remove_all` the folder right away instead of leaving the caller a path to clean up.

With no path handed back, the function can return void. That also lets me use `ASSERT_NE` on the `fopen` result, which gtest only allows in void functions, in place of `EXPECT_NE` plus an if-guard. I need to update the declaration and its comment in the header. Callers that kept the returned string still need a look. A test should check that the caption read-back still works after the folder has gone. That shows the font really was held in memory and not re-read from disk.